The destination-check tests repeat the same loop in several places. Each one walks a table of text cases, runs one check, and compares whether the outcome is valid and whether its reason contains the expected words. The extension-library test also skips, by path prefix, any case whose file is missing under /lib/. That hides which case depends on the system. I want the per-case assertions written once and shared by these tests, with the same failure messages as now. Only the libm case should be treated as optional, and it should say why.

Today, FolderTextIsWhatTheListAndReceiverCanHold, AccessCodeIsUpToEightDigits and ExtensionMustLoadAndExportTheEntryPoint each have their own loop over a TextCase array. Each loop calls a check on c.text and expects outcome.ok() to equal c.valid. It also expects outcome.reason to contain c.reasonPart, and the failure messages carry the text and the reason. The three loops differ only in which check they call. The extension test also has a guard in its loop: it skips any case whose text starts with "/lib/" and does not exist on disk.

I will write one template helper, ExpectOutcomes. It takes a std::span of const TextCase and a callable, and holds the two expectations with their current streamed messages, so failures read the same as before. A callable parameter fits all three tests. CheckFolderText and CheckAccessCode pass by name and become function pointers. CheckExtensionLibrary needs the ServiceAccount as well, so a lambda captures account by reference. I could have left the skip inside the shared helper as an optional predicate. That would bring a special case into code the other tests share. The clearer way is to decide, before the call, how many cases to hand over. Using std::span needs the <span> include.

The system-dependent case is the libm path, and it sits last in the extension table. So I check that path with std::filesystem::exists on std::end(cases)[-1].text. When the file is missing I pass a span of the first std::size(cases) - 1 elements, and I add a comment saying why. One difference: the old guard matched any "/lib/" case wherever it stood, and the new code only trims the last one. I should confirm that no other case in that table begins with "/lib/". If a later case goes after the libm entry, the trimming would silently drop the wrong case, and the comment helps guard against that. DescriptionCannotStartAFieldOrALine may have a similar loop that could use the helper. It probably checks something other than a single Outcome per text, so I will leave it alone unless it fits.

Cases with an empty reasonPart still pass the reason check, because find("") returns 0. That behaviour does not change. TextCase::text is a std::string built by concatenation in the folder table. Passing it to a check that takes a std::string, or to the lambda's const std::string&, needs no conversion.

Nothing outside this test file has to change. What the tests should pin down stays the same: every case is checked against both the valid flag and the reason fragment, with the text in the message. On systems that have libm at that path, the extension test should still expect that library to fail for lacking quernExtExpFunc. On systems without it, the test should still run every other case.